Two device-identity scenarios are not yet run in this test class. One has a worker writing through a room switcher that is gone reach no newcomer on the freed node. The other has a chip bootloader appear on the port of a switcher without a serial number. This class should run both, as its sibling class does, so both libraries' device handling is held to the same behaviour.

This test class already forwards the shared identity scenarios to the Scenarios templates with Discovery and PeltraxDevice. Examples are awayDeviceTouchesNoNode and switchersWithoutASerialAreDevicesOfTheirOwn. Two scenarios are now written once in the shared scenarios header for both device libraries: workerThroughAGoneDeviceReachesNoNewcomer and chipBootloaderOnASerialLessSwitchersPort. Until a test class calls them, they run nowhere. Another test class gets the same two forwarding slots, so this one should match it and not drift.

I am adding two private slots, each a one-line call to the template. I place them between awayDeviceTouchesNoNode and switchersWithoutASerialAreDevicesOfTheirOwn, the same order the other class uses. The behaviour itself lives in the shared templates. The worker case writes every 2 ms while the warehouse thread is busy, and the newcomer must receive none of it. The bootloader case is about the mark deciding before any identity. Nothing else in this file has to change. Whether the library code already passes these scenarios still needs a look.